The test helper that lists the entries of a folder returns them in whatever order the directory read yields them. That order differs between filesystems and platforms, so any comparison against an expected listing is fragile. The listing should come back in a stable, sorted order.

Right now `names_in` opens the folder with `opendir`, collects each entry name into a vector, and joins them with trailing spaces. The order is whatever `readdir` returns. That order is not specified, and it can differ across filesystems or even across runs. So any test that compares the returned string against a fixed expectation can pass on one machine and fail on another. I want to make the output deterministic by sorting the vector before joining. I won't change the callers' expectations to accept any order, because a single canonical string is simpler for every test to compare against.

Plain `std::sort` on the strings gives byte-wise lexicographic order. That matches how expected strings are usually written, so I'm adding `<algorithm>`. I'll also document that the names come back sorted. Existing expected strings in the tests probably need a look to make sure they are already in sorted order. Entries like "." and ".." may be filtered in the loop; I should check that. If they aren't, they sort first.